The game has no map editor and does not remember the player's preferences. I want a map editor that can be opened from the title screen and that receives keyboard and mouse input while it is open. A map being test-played from the editor should be left with Escape, returning to the editor. Preferences the player changes in play should persist between runs: sound and music toggles, the difficulty picked from the menu, and full-screen mode. This matters because players should be able to build their own maps and not have to redo their choices each time.

Right now TMainForm::FormKeyDown handles Alt+F4 and Alt+Enter, then a switch over plain keys such as the music toggle and F12 for Game.SoundOn. Unhandled keys fall through a default that only breaks. DXDrawMouseDown goes straight to SpriteEngine hit-testing and the difficulty menu. None of these input paths knows about an editor scene, and nothing records that a preference changed, so there is nothing to persist.

In FormKeyDown I route input first. Escape during a test play calls EndTestPlay and returns. In the Editor scene, a key goes to Editor->KeyDown, and only keys the editor declines fall through to the global handlers. F2 on the title screen opens a new editor through OpenEditor("", true). All of this happens only without Alt, so Alt+F4 still quits everywhere. Alt+Enter, after toggling full screen, calls SettingsChanged(true). The true probably marks a window-mode change, though that still needs a look. For the plain switch, I change default from break to return, so SettingsChanged() runs only after F11 or F12. An unrelated key then never triggers a settings write. The difficulty click also calls SettingsChanged().

For the mouse, I wrap a button press into an InputEvent (MouseDown, button, x, y) and hand it to EditorPointer. Using one event type keeps mouse moves and releases on the same path later. In the Editor scene I return before sprite hit-testing, so a right click cannot open the game menu there. This source file gains an include of shell/editor/MapEditor.h. The command line gains --no-settings, which must stop settings from being read or written, plus --maps and --edit. Tests should check four things: Escape during test play returns to the editor, F2 opens the editor only from the title, keys and clicks in the editor never reach game handlers, and --no-settings leaves the settings file untouched after F11, F12 or a difficulty pick.